The settings record names the organisation's bank details "client code" and "client name", as the bank does. In this program, though, a client is an employee, so the names mislead anyone who reads the code. The fields and the layout slots for them should be named after the organisation. The stored file format, the window's behaviour and the messages users see must stay exactly as they are. While I am in the bank-code check, its hand-written digit test should use the project's common digit helper.

Today the record layout uses slots called kClientCode (offset 0, capacity 8) and kClientName (offset 9, capacity 80). toBytes, fromBytes and CheckBankCodes read and write record fields called clientCode and clientName. I am renaming the slots to kOrganisationCode and kOrganisationName and the fields to organisationCode and organisationName. Offsets, capacities and the order of the three strings stay as they are, so existing settings files read back the same. The message passed to BankCodeMessage still says "Код клиента", because that is the bank's own term and users know it.

The header keeps clientCode and clientName as reference aliases so callers not yet renamed still compile. Reference members break defaulted copying and comparison, so the record gets an explicit constructor, copy constructor, copy assignment and a hand-written operator==. Copies then bind their aliases to their own fields. The brace initialisation in fromBytes now goes through the three-argument constructor, in code then name then filial order, which matches the old aggregate order.

IsBankCode accepts blanks and rejects anything that is not a digit. I want to replace the range comparison against '0' and '9' with IsAsciiDigit from common/Digits.h. The behaviour should be the same, but it is worth checking that the helper really is ASCII-only. Otherwise non-ASCII digits could end up in file names.

The window, coordinator, fuzzer and tests move to the new field names. The UI widget names clientCode and clientName stay unchanged. Tests should pin down that a record survives toBytes and fromBytes unchanged, and that a copied record's aliases refer to its own fields, not the source's.